A host whose certificate hasn't started its validity period is reported as "EXPIRED", which is misleading, since it isn't expired, it just isn't valid yet. Rows should say the certificate is not yet valid in that case. Each scan should also record how long it took.

Right now StatusText in the scan code picks between StatusValid and StatusExpired from the single bool facts->validNow. DescribeCertificate sets that bool true only when notBefore <= now <= notAfter, so a certificate that starts in the future gets the expired text. A bool can't tell the two failure sides apart. I'll turn it into a three-way validity in CertificateFacts and keep the raw notBefore and notAfter seconds there as well. The mapping from validity to text belongs next to the status constants, not in the scan code, so StatusText just asks for the text of facts->validity. The boundaries stay as they are: now equal to notBefore or notAfter counts as valid, one second before is not yet valid, one second after is expired. Tests should pin those edges, the status text for each case, and the stored dates.

While I'm in ScanHost, I'll take a steady_clock reading at entry and store the duration in milliseconds in result.elapsed just before returning. That field has to exist on ScanResult, and whatever displays results probably needs a look too. Every caller or test that reads validNow has to move to validity.